The indexed reader's Python object (its layout, deallocation and type spec) is hand-written in this file, and the other reader classes probably repeat the same pattern. Maintaining it in several places invites drift, for example in when the interpreter lock is released while an engine is torn down. On the error path, when allocating the Python object fails, the engine is destroyed while the lock is still held, unlike in normal deallocation. I want every reader class to share one definition of this object plumbing. `_IndexedReader`'s behaviour from Python should not change: it is still not instantiable, and its type is still immutable.

Today this file defines `IndexedObject` as a bare struct holding a `PyIndexedReader*`. `engine_of` reinterprets `self` to reach the reader. `wrap` builds the guarded engine in a `unique_ptr`, calls `PyObject_New`, and releases the pointer into the object. A local `dealloc` exchanges the pointer out, deletes it under `LockReleased`, frees the object and drops the type reference. The `PyType_Spec` is spelled out with `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`. None of this is specific to the indexed reader. Only the engine type differs, so it is a natural template over `Engine`, next to `Guarded` and `query_engine` in the shared header.

The one real behavioural wrinkle is in `wrap`. If `PyObject_New` fails, the `unique_ptr` deletes the engine on return with the lock held. Unmapping an input or freeing a cache needs no Python object, so that path should release the lock just as `dealloc` does. The shared `make` does this: it allocates the `Guarded<Engine>` first and deletes it under `LockReleased` if the object allocation fails. I keep raw `new`/`delete` there rather than a `unique_ptr`, so that the release of the lock around the delete is explicit.

Once the template exists, this file shrinks to an alias, `IndexedObject = GuardedObject<IndexedReader>`. `engine_of` forwards to `of`, `wrap` forwards to `make`, the slots table points `Py_tp_dealloc` at `IndexedObject::dealloc`, and the spec comes from `IndexedObject::spec` with the same name string and the same three flags. The slots array must keep static storage, because the spec only stores a pointer to it. The spec's basic size is still the size of the struct, and the layout is still `ob_base` followed by one pointer. The other reader classes probably carry the same hand-written boilerplate and should move to the template too; that still needs a look file by file.

Tests should pin down the unchanged Python surface. `from_path` and `from_bytes` still return `_IndexedReader` objects whose getters work. Calling the type directly still raises `TypeError`. Setting an attribute on the type still fails. Dropping the last reference frees the reader cleanly, including while other threads are running Python code. The allocation-failure path is hard to trigger from Python, so for that I rely on reading the code.